In the traffic log, a lone CR, a lone LF and a NUL byte inside a line should each be drawn as a visible mark that differs from the others and from a plain space. Otherwise a user reading serial traffic cannot tell which control byte arrived. Only CR LF should break a line. This needs a test that holds it in place.

The log already keeps every byte: the existing test shows that text() returns lone CR and LF untouched and that only CR LF breaks a line. Another test covers NUL and high bytes showing as characters. Nothing yet checks the rendered pixels, though, so a glyph for CR, LF or NUL could look like a blank or like one another without any test failing. I want a rendering test that feeds four lines with CR, LF, NUL and a space in the second position. The literal needs an explicit length of 20 because it contains a NUL. The test grabs the viewport and compares that cell on each line pairwise.

To avoid waiting on the frame timer, I call pacer().showNow() so the frame is drawn before the grab. I size each cell by the advance of 'M' and by lineSpacing, which assumes a fixed-pitch font. The 4-pixel offset is probably the document margin, and I still need to check that against the view's settings. Comparing every pair, and not each against the blank alone, catches two control bytes that share one glyph. The window has to be shown and given a size so that the grab has real content.